When the month calendar gets the keyboard focus, a screen reader has no meaningful name to announce for it. The focus actually lands on the calendar's inner day table, which is unnamed. Blind users tabbing through a tracker screen should hear what the calendar is for, so it needs a spoken name.

Right now MonthCalendar's constructor only sets up the grid and the header format and connects the click handling. No accessible name is set anywhere. QCalendarWidget is a compound control: Tab focus goes to its internal item view, named "qt_calendar_calendarview". The accessibility check in the new screen test walks the tab chain and skips widgets that have a focus proxy. It then judges each control that really takes the focus, other than a button or check box, by its accessibleName or a buddy label. So naming only the outer calendar probably won't satisfy it, and naming only the inner view would leave the outer widget anonymous to anything that queries it.

I'll give both the same name, "Calendar: choose a date". This matches how the tracker screen names both the log grid and its view. I'll look up the inner view with findChild<QAbstractItemView*> by that object name and guard against a null result, in case a Qt version names the view differently. The test should confirm that the calendar's focus target shows up in the tab chain with a non-empty name.